Every database- and procedure-backed test class sets the Romanian locale and builds and tears down its fixture by hand in its own initTestCase/cleanupTestCase. The copies can drift, and a test could run under the wrong locale or leak a fixture. Locale setup and fixture lifetime should live in one shared place.

Right now this test holds a std::unique_ptr<ProcAwbFixture>. Its initTestCase sets QLocale::setDefault to Romanian/Romania and then make_unique's the fixture. init calls f->reset(), and cleanupTestCase drops the pointer. The same block appears in the DPD, SameDay, Nemo and sandbox tests and in the AwbDb and UnDoc tests. The holder test even sets the locale on its own. Pinning the locale matters because number and date formatting in the tests depend on it, so each copy has to stay exactly right.

I'll replace the pointer with a TestFixture<ProcAwbFixture> wrapper. Its create() pins the locale and then constructs the fixture. reset() forwards to the fixture's reset, release() destroys it, and operator-> keeps f->home and f->dpd working. The holder test calls the locale helper, pinTestLocale, in its initTestCase and creates the fixture only in connectionRefused. Nemo must still set TZ before create(). Since this test file's behaviour should not change, the existing tests checking the CSV output stay as they are.